On ARM machines with a GIC, the interrupt report treats per-CPU vectors such as arch_timer, the PMU and the IPIs like ordinary device interrupts. It flags them for firing on isolated CPUs and for escaping their affinity, even though they fire on every CPU by design and have no affinity to move. These rows should be recognised as per-CPU and kept out of those findings, as LOC and RES already are.

Right now describe_numbered reads the actions, the affinities, the node and the managed flag for each numbered row of /proc/interrupts. Nothing in it tells a GIC SGI or PPI apart from a shared peripheral interrupt. On a GIC, hardware numbers below 32 are per processor. /proc/interrupts prints that hardware number right after the controller name, so it is the second word of the row. I'll mark a row as per-CPU when info->chip starts with "GIC" and row->words[1] is all digits and parses below kGicFirstShared. The result goes into a new IrqInfo::per_cpu_vector field. I chose the hardware number over a name list (arch_timer and so on) because it covers every PPI, including ones I wouldn't think to name. I check for all digits first so that a non-numeric second word never counts. A row with fewer than two words never counts either.

The rules then have to honour the field. collect_pairs skips these rows, and escapes_affinity returns false for them. Tests should cover a GICv3 row numbered 27 being flagged, one numbered 32 not being flagged, and a non-GIC chip with a small number not being flagged.